The test suites repeat the same helpers. Several files each define an identical URL-recording class for intercepting desktop opens. Several files also build their own ffmpeg command to generate test clips from lavfi sources, each with its own copy of the flags and the success check. Any fix to either piece has to be made in every copy. I want one shared recorder and one shared way to make test footage that every test uses, so the suites behave the same and stay easy to maintain.

The frmMain test file has its own UrlRecorder in its anonymous namespace. That recorder takes a scheme, registers itself with QDesktopServices::setUrlHandler, and unregisters in its destructor. The batch test file and the accessibility test keep near-identical copies, one of them hardwired to "file". A shared test header now holds a single UrlRecorder whose scheme defaults to "file", so this file's copy can go and the call sites stay the same. addMediaFolderSearchesTree builds the ffmpeg arguments inline. It passes a lavfi sound for every file, adds a picture source unless the name ends in ".flac", and then requires the process to finish within 60000 ms with exit code 0. The CLI test already routes its own generation through a shared MakeClip(path, sources) in footage.h, and the batch test passes extra codec arguments as a third parameter.

I'll include "../footage.h" and express the loop body as a choice of sources: {sound} for the flac file and {sound, picture} for the others, passed to MakeClip and wrapped in QVERIFY. I keep sound first so that the input order matches what this test used before. I'm assuming MakeClip keeps the "-shortest" and error-level behaviour that the inline code had, and I still need to check footage.h to confirm that. The test should still show that the folder search finds exactly the media files and skips the text files. The generated clips, audio-only for flac and audio plus video for the rest, should come out unchanged.